When the database cannot be opened (a corrupt file, a folder in its place, some other program's database, a file the program may not read), start-up carries on silently with empty lists. A headless instance then serves nothing and nobody learns why. A fresh database that still lets admin log in with the well-known default password also goes unmentioned. At start-up, the serving instance should tell the user on standard error what is wrong with the database and why, or warn about the default password. In headless mode it should refuse to serve from a broken database and exit with status 1.

Today InitInstance calls Open on the log, system, accounts and shares stores and ignores every result. The comment there says it outright: whether or not the database opens, start-up goes on with empty lists. With a window the user might at least notice. Headless, the process serves empty lists from a database nobody can mend, and the failure is hidden. I want the open results collected, a reason recorded, and the decision made once the process knows it is the instance.

I'll put the opening in its own OpenStores. Each store keeps its own connection, so I open all three even after one fails rather than short-circuiting. A plain `&&` chain would skip the later stores. For the reason I take the first non-empty GetOpenError in the order system, accounts, shares. It goes into a DatabaseBroken notice built with the database path. If everything opens but HasDefaultAdminPassword holds, a DefaultPassword notice goes in instead. The notices are kept in m_notices and exposed through StartupNotices, so a window can show them in its status text. They are printed only after the hand-over check, because a second start that only hands over to the running instance must not repeat them. After printing, headless mode with a broken database returns 1 before any thread, socket or service starts. Once serving, failures that happen while the stores are in use go to the activity log through a failure sink on each of the system, accounts and shares stores. That log already reaches standard output through PrintLogLine.

Tests should pin the exact standard-error line for each cause. A garbage file gives "file is not a database". A folder gives "it is a folder, not a database file". A foreign database gives "it is not a Tessel database (no such table: account)". An unreadable file gives "Permission denied", which means running without the DAC-override capabilities, since root reads anything. For each of these the exit status is 1, "Serving" never appears and no socket is left behind. An empty file must still become a new database that serves and warns about the default password. The first-start test now expects exactly that warning on standard error.